The main window has three gaps. When the controller stops answering, the monitor keeps showing the last values in their live colours, so a green "running" can sit there for a controller that is gone. Pages changed on screen but not yet programmed are not flagged anywhere. The window also closes without a word while such changes are still open. The stale values should look plainly inactive. The status bar should name the unprogrammed pages. Closing with unprogrammed changes should ask the user once whether to leave.

Right now Render redraws the monitor only when the MonitorView revision changes. When the link drops, the revision stays put, so nothing repaints and the old colours remain. I'll also treat the connection's no_connection_visible flag as a reason to redraw. I'll remember it in rendered_stale_ next to rendered_monitor_revision_ so that each transition, into stale and back out, redraws exactly once. While stale, I'll pass a StaleView copy rather than touch the session's view. That copy neutralises label, gauge and edit colours. SetLiveValuesStale then disables the live and monitor widgets. I'd rather not write placeholders here, because the last values are still worth reading. They should just not look live.

The pending-pages note and the close question should both come from one place: PendingPagesText over editor_.program_flags(). HasPendingPages only checks that the text is non-empty, so the two cannot disagree. Render pushes that text to ShowPendingPages on every tick. The window only updates the label when the text differs and hides it when the text is empty. For this to clear correctly, HandleVerify has to clear the program flags for every image page once a verify succeeds. Otherwise the note would outlive a successful program.

The close guard goes on the window as a callback. It returns true straight away when shut_down_ is set, so a shutdown the application starts itself is not interrupted. It also returns true when nothing is pending. In every other case it asks through options_.prompts->Confirm using the localized kClosePendingQuestion, and only kYes lets the window close. Tests should cover four things. A stale transition redraws with neutral colours, and recovery redraws live colours. Verify clears the flags, which hides the note. Closing with pending pages and a "no" answer keeps the window open. Closing after shutdown never prompts.